The response parser is stricter than the module's own check. It rejects a frame with an odd trailing character, rejects any line longer than the longest frame without decoding it, and rejects frames whose length nibble disagrees with the character count even when the CRC checks. It should accept and reject exactly what the module would, for lines of any length, without needing more than one frame's worth of storage.

Right now `parseResponse` takes the characters between '#' and the final carriage return as tetrads. It returns CrcError at once if there are fewer than 2*kFrameOverhead of them or more than 2*kMaxFrameBytes. It then decodes them all and passes only when every character is valid and the count equals exactly 2*(n+kFrameOverhead). The CRC covers the first n+4 bytes. The module's check works differently. It rounds an odd character count down. It computes the CRC over every decoded byte except the last two, and it reads the stored CRC where the length nibble points. I could just raise the length cap, but then the whole line would have to be buffered. So I'll decode byte by byte instead. I keep only the first kMaxFrameBytes in `frame` and keep a two-byte lag, so each byte goes into the running `frameCrc` once it is known not to be one of the last two. A character outside 'G'..'V' still rejects the frame. If 5+n >= byteCount, the stored CRC would lie past what arrived, and that is a CrcError.

The visible outcomes change, and the tests should pin them down. The nibble-coincidence frame and the odd-trailing-character frame now give Ok, and the tool prints "ok" and exits 0. A trailing byte after the CRC fails. A long run of 'G' (zero bytes) now passes the check, and its hash 0000 is reported as foreign. A long run of 'H' still fails the CRC. "Stored CRC past the end" gets its own case.